The database helper header and its implementation still carry two functions that nothing in the program needs any more. One is `scalar`, a forgiving first-column read that swallows failures and hands back a fallback. The other is `update_rows_by_id`, a batched update keyed on id alone. Keeping them costs upkeep, and `scalar` invites code that quietly ignores a failed statement. Please drop both from the interface and the implementation, so that what remains reflects how the program actually reads and writes. `update_rows_by_version` should stay documented on its own terms.

Today `scalar` runs a statement and returns the first column of the first row. On a failed statement, or when there is no row, it returns `fallback`. It passes a null error pointer to `run`, so it never reports why it failed. Its own comment limits it to tests and benchmarks and says the program reads through `value()`. `update_rows_by_id` builds "update T set c=v.columnN from (values …) as v where T.id=v.column1", with the tuples typed through `Backend::typedParam`. Writes that must detect concurrent change go through `update_rows_by_version`, which also checks a version column and reports `matched`. I take it that both removed functions probably have no callers left. Before deleting them I still need to search the whole project, tests and benchmarks included.

I remove them rather than keep them marked as deprecated. A failure-swallowing reader is exactly the habit `value()` with its `std::optional` and error string exists to replace. An id-only bulk update skips the version check the program relies on to catch rows changed elsewhere. Any remaining test call site of `scalar` moves to `value()` and handles its empty result explicitly.

One subtle piece is documentation. The comment on `update_rows_by_version` defers its `types` description to `update_rows_by_id`, so it has to say directly that each column takes "int", "money" or "text". The remaining helpers, `run`, `runBatches`, `repeated` and `Backend::typedParam`, are shared with other functions and stay. A build across all targets is the main check. Existing tests of `update_rows_by_version` should still pass unchanged.